Comparing two PMStrings without regard to case makes full copies of both strings and lowercases each one before comparing. Callers that do this often pay that cost on every call. The comparison should give the same ordering without the copies, so these calls cost less.

Today the case-insensitive branch of PMString::Compare copies both operands, calls ToLower on each, and then recurses into the case-sensitive path. That means two copies for every call. Callers such as template-name matching go through this path when a name is not ASCII, so the copies add up. I want to walk both fText buffers directly and fold each UTF-16 unit with a small lambda. When two folded units differ, I return -1 or 1. When the shared prefix is equal, the shorter string sorts first. This matches the ordering of the case-sensitive branch, which uses lexicographic order on fText.

The risk is drift from ToLower. My lambda folds only A–Z to a–z. If ToLower changes more than ASCII, the results would no longer match, so I need to check what ToLower actually does before relying on this. Nothing else has to change; callers keep the same signature. Tests should pin down several cases: mixed-case equality; ordering where only case differs; a shorter string that is a prefix of a longer one, which must return -1; characters around 'Z' and 'a', such as '_', which falls between them and sorts differently once letters are folded; and non-ASCII units, which must pass through unchanged.